When an installation stops partway, through a user abort or a failure, the roll-back undoes only what the installation itself logged. Files it overwrote stay overwritten, registry string values it wrote over keep the new text, and components it re-registered from their old paths stay pointing at whatever is now there. The machine should end up as it was before Setup ran: replaced files back in place, overwritten values holding their old data and type, and components that were registered before registered again. A finished installation should leave no leftover copies behind.

Today `UninstallLog` only records. `RegisterString` opens the key with `KEY_SET_VALUE` alone and writes the new `REG_SZ` straight over whatever was there, so the old data and type are lost. `RegisterFile` runs regsvr32 on the path and takes a snapshot of `server_stack::ClassServers()` only when the registration is to be undone. Nothing remembers whether the file was registered from that path before. Nothing keeps the file that a new one replaced. Undoing the log's own lines therefore cannot bring back what an interrupted installation destroyed.

Three kinds of state need keeping until the installation ends: files, values and registrations. For files I want a `ReplaceFile(from, target)` that renames the existing target aside under an unused temporary name in the same folder and then moves the new file in. Renaming within one folder avoids copying large files and stays on one volume. If the target is absent it is just `MoveIntoPlace`. If moving the old file aside fails, which is the usual result when the file is in use, I return false with nothing changed, so the caller can offer a retry. If the second move fails, I move the aside copy back.

For values, `RegisterString` also needs `KEY_QUERY_VALUE`. It reads any existing value with the two-call size pattern and keeps root, key, name, type and raw bytes. A zero-size value must pass a null buffer. `RestoreKept` writes the values back in reverse order, so that if one value was written twice, the original comes back last. It creates the key in case the installation's undo removed it. Files come back after the values, also in reverse order.

For registrations, a path counts as "registered before" if any class in the `before` snapshot was served from it (compared case-insensitively with `_stricmp`). It also counts if the earlier log holds a `REGISTERFILE` line or a `SHAREDFILE … register` line for it. That means `before` has to be taken every time, not only when `undone`. To test the earlier log, I build a lazily filled set of lowercased keyword-plus-fields keys and mark it `mutable` so `InEarlierLog` can stay const. `SetEarlierLog` must clear it. Re-registration in `RestoreKept` runs only after the files are back, so regsvr32 registers the old file and not the one that was just undone. It skips paths that no longer exist, and a missing system folder or a non-zero exit code counts as a failure.

`DropKept` is the finishing path. It clears special attributes on each aside copy, deletes it, and empties all three lists. `RestoreKept` empties them too and returns false if anything could not be put back. `HasKept` lets the caller know whether there is anything to do. The header needs `<set>`, the two small structs and the new members. The install engine probably still needs a look so that it places files through `ReplaceFile` and calls `RestoreKept` after undoing its lines on a stop, and `DropKept` on success.

Tests should pin these cases. A stopped installation leaves the prior file contents at the target with no temporary file beside it. A pre-existing registry value comes back with its original type and bytes. The tool runner sees a regsvr32 call for a component that was registered before. A finished run followed by `DropKept` leaves no aside files. A target held open makes `ReplaceFile` return false and leaves the original untouched.